ASCII lower-casing is reimplemented in several places. There is a private per-character helper in the data packet parsing code, another in the command-line switch handling, a string version in the HTTP code, and an inline loop when the URL scheme is checked. The copies are written in slightly different ways, so they can drift apart. The goal is one shared ASCII lower-case routine in the base text utilities, used everywhere, with no change in behaviour.

In this file a local `Lower` maps 'A'–'Z' to lower case by adding 32 and leaves every other byte alone. It is used in three places: the hex digit branch of `ResolveReference`, the first-letter switch in `LookupFieldType`, and the first-letter group test over `kExact`. The base text header already has `EqualsIgnoreAsciiCase`, which does the same folding inline. I'm adding a per-character `ToLowerAscii` (inline in the header) and a `std::string_view` overload next to it. Then I'm dropping `Lower` here, `LowerAscii` in the command-line code, and the string `LowerAscii` and scheme loop in the HTTP code. I'm keeping the ASCII-only name and meaning on purpose: the existing `FoldCase`/`EqualsIgnoreCase` are full case folding and would be the wrong tool for byte-level hex digits and field names. This file already calls `EqualsIgnoreAsciiCase`, so it probably already includes the text header; I still need to check that `ToLowerAscii` resolves here without a new include.

Behaviour has to stay byte-for-byte the same. 'A' to 'a' is exactly +32, and non-letter bytes, including high-bit ones, pass through unchanged, so the hex check still accepts only a–f in either case. A test should pin down `ToLowerAscii` on letters, digits, punctuation and bytes above 0x7F. It should also check that uppercase hex references like `&#X1F;` still decode, and that a mixed-case field name such as "intarray" still maps to `FieldType::IntArray`.